The plug-in hands viewers blocks shorter than the bitmap header promises. A cut-off container gives a pixel block only as long as what was decoded. Bitmap information cut short by the pixel-data offset is passed on as is. A header that claims more than the data holds gets a block sized to the data. A viewer trusts the header and reads past all of these. Blocks should always cover what the header describes, with missing pixels shown as black. Information too short for any bitmap header should be rejected as a bad format. Files of 2 GiB and more must report progress that fits an int and must still open. Null output pointers should be refused before anything is read.

Today the information block is whatever lies between offset 14 and the pixel-data offset, and the pixel block is as long as the inflated data that follows. A truncated container therefore yields a block shorter than the picture. An offset of 14 yields an empty information block and still returns ResultOk. A viewer never looks at our block sizes. It reads the header, the masks, the palette and the rows the header implies, so each of these cases sends it past the end of a block. The header comment in the shared BMP helper even says nothing of the bitmap beyond the offsets is examined. That is the root of the problem.

I could reject every short or truncated picture as ResultBadFormat. That would throw away pictures a user can mostly see, and the existing tests already value delivering the part that was decoded. I could also rewrite the header to match the data, but that changes the picture's description. Instead I will read only what a host must be able to cover. That means the header (at least 40 bytes unless it is a 12-byte core header), the three or four bit-field masks after a 40-byte header with bit-field compression, and the palette the header implies (3 bytes an entry under core, 4 otherwise). From this I size both blocks and fill everything that is missing with zeros. Information shorter than the core header, such as an offset of 14 or 20, has nothing to trust and becomes ResultBadFormat.

Sizing the rows needs care. A top-down height is negative, so I take its magnitude. A width and height of 0x7FFFFFFF times the bit count make rows far beyond what can be had once the rounded row is multiplied by the height, so I multiply in 128 bits and saturate. When the claimed size cannot be allocated, the answer is ResultNoMemory and never a short block. An image-size field of 0xFFFFFFF0 must not sink a picture whose actual rows fit. In that case the block covers the rows and the field is ignored.

Progress is reported as int32 numerator and denominator. For a file of 3 000 000 000 bytes the length no longer fits, so I halve both numbers until they do. That keeps the proportion and leaves the denominator above 2^30. A file of exactly 0xFFFFFFFF bytes is a separate trap. Its end position equals the failure value of a file-pointer move, so that check probably needs the error code as well before treating it as failure. Separately, null info or bits pointers should return ResultMemoryError at once, before the file is opened, and the other out-parameter must stay untouched.

Other code has to change with this. The test support's Decoded destructor should read the blocks as a viewer would, using the header to decide how far, so AddressSanitizer catches any short block in every existing test. The zqv decode round trip now writes a file the size of the whole picture, decoded bytes then zeros. The real-picture fixtures should be cut at several points. Cuts before the information is complete give ResultBadFormat, and cuts after it give decoded pixels followed by zeros.

The tests in this file should pin down several things. ResultBadFormat for offsets 14 and 20. A truncated container gives a block the size of the complete bitmap, with the decoded pixels first and then zeros. Information is padded to 40 bytes plus a 256- or 16-entry palette, with pixel blocks covering the rows after it. Lying headers get a covering block or ResultNoMemory. Progress stays within range for 3 GB and 4 GiB − 1 files while the picture still decodes exactly. Null pointers are refused.